Three places decide whether a file now standing at a path can be saved over because it is the file we hold or an exact copy of its bytes. They use different rules. The safe-file save first checks the kind and size of the file. The data-file checks only compare bytes. One rule should apply everywhere, so that a copy is accepted or refused the same way on every path.

Today TSafeFile::HeldOrSame, a member function, accepts the file at the path when it is the same file as the held stat, or when it is a regular file of the same size whose bytes match m_previous.Fd. TDatFileHold::Confirm and TDatFile::CheckStillHeld skip the kind and size checks and go straight to SameFileBytes. So they may read a file that cannot be a copy, probably even a non-regular one. I am moving the rule into a free function next to SameFileBytes that takes the held descriptor, the place and the stat already seen. All three callers then share it, and the member function and its declaration go away. The function fstats the held descriptor itself. If that fstat fails, it answers "not held", which the callers treat as a replaced file.

CheckStillHeld has to get the stat from WhatStands. It can then also hand that stat to ReplacedError. In RenameOverPrevious the lambda no longer uses `held`, so I need to check whether that local is still used anywhere else. Tests should cover each of the three callers. A byte-identical copy is accepted. A copy of the same size with different bytes is refused. A copy of a different size, or a non-regular file at the path, is refused.